After a change to the network (a config push, a reload, a new image), there is no easy way to tell what it did to multicast replication health. The tool can write a report with `check --json`, but comparing two of those reports means diffing JSON by hand. We want a `compare` command that takes an earlier and a later report and says which routes became faulty, which faults cleared, which routes appeared or disappeared, and which changed status or messages. It should offer the same `--json`/`--pretty` output as check, and exit 1 when a new fault appeared, so it can gate a rollout in a script.

Today the command line knows two subcommands, check and dump. grpaudit_main builds both with CLI11 and rejects any other first argument with "the commands are check and dump". A missing command gives "a command is required: check or dump". Only check can produce JSON errors: json_errors holds when argv[1] is "check" and --json is present. After parsing, the dispatch runs run_check if check was parsed and otherwise falls through to run_dump. Nothing reads a report back in, so there is no way to put two runs side by side.

I want a third subcommand, compare, with two required positional arguments, OLD and NEW, naming the reports. I add old_report and new_report to Options next to the other strings. The subcommand also takes --json and --pretty, and --pretty needs --json, as with check. Since compare can now print JSON, its usage errors should be JSON too when --json is given. So I widen the json_errors test to accept argv[1] equal to "check" or "compare", and keep dump plain, as the comment says. pretty_errors stays as it is, keyed only on --pretty.

The comparison logic goes in its own unit, compare.h, and not in this file. The name suggests this file exists to parse arguments and dispatch. Reading two reports, matching routes between them and classifying the differences is a separate concern and deserves tests without the CLI. So the header should expose read_report, compare_reports, write_changes_text and write_changes_json, plus a change type with a new_fault() predicate. run_compare stays small. It reads both reports, compares them, writes text or JSON, calls check_written(out) the way the other runners do, and returns kExitFaults if any change is a new fault, else kExitOk. Returning on the first new fault keeps the exit-status rule in one visible place and does not fold it into the writers.

The dispatch needs an explicit compare->parsed() branch before the fall-through to run_dump. Otherwise compare would quietly run dump. run_compare runs inside the same try block, so a missing file or a malformed report should go through the existing catch(...) and error-kind mapping. I still need to check how read_report signals those failures and confirm they land in an input error, not a crash. Progress is never started for compare, so progress->clear() in the handler should be harmless. Both user-facing command lists, the unknown-command message and the required-command message, have to name compare.

Some edge cases. Two identical reports should produce no changes and exit 0. A route that exists only in NEW and is faulty there probably counts as a new fault, and compare_reports has to decide that consistently. A fault that only clears must not cause exit 1. Passing --pretty without --json should be a usage error through needs(). Giving only one positional should report the missing argument in our own words via the ArgumentMismatch/RequiredError handling. Beyond this file, the usage documentation and any shell completion probably need the new command, and the build must compile the new compare source.

Tests should fix several things. The exit status for new-fault, cleared-only and no-change inputs. Text and JSON output for each kind of change, including pretty JSON. JSON-formatted usage errors for `compare --json` with a missing argument. Plain errors for dump. The updated wording of the unknown-command and no-command messages. An unreadable report path producing an error, not a zero exit.